The test server cannot tell how many connections its requests arrived on. So tests cannot check that a fetcher keeps one connection open after reading a small error body to its end. They also cannot check that it drops the connection after a large error body. Tests need a way to count the distinct client connections that carried requests.

The TestServer's pre-routing handler already records hits per path, targets and User-Agent values under m_mutex. It records nothing about the connection a request came on. A new fetch test wants to show two things. A 404 with a small body is drained and the same connection serves the next file. A large error body is abandoned, so the next request opens a second connection. To assert that, the server has to count distinct connections.

The simplest proxy is the client's remote_port. Each TCP connection from the client probably uses its own ephemeral port, so I insert req.remote_port into a std::set<int> in the same handler. A new Connections() accessor returns the set's size under the lock. This needs #include <set>. One edge case is port reuse after a connection closes. Within one short test that is unlikely, but it could undercount.

The test should pin Connections() to 1 after the drained 404 and the next file, and to 2 after the large error body and a later fetch.